On the Linux desktop build, the game always runs in English. It ignores both the "locale" setting and the user's LANGUAGE/LC_* environment. The desktop shell should make the platform's settings and preferred languages available to the game, so that localization picks the right language. Those services should go away again when the shell shuts down.

Right now DesktopShell::launch sets the app-data root and the settings process path, but it never registers anything with pf::AppSettings or pf::Locale. Localization can now ask pf::Locale for the preferred languages and read the "locale" setting. On the desktop, though, no platform implementation is installed behind those, so the choice probably always falls back to en_EN. The Linux platform file now provides installLinuxServices, which sets factories that build LinuxAppSettingsImpl from the process path and LinuxLocaleImpl from the environment. I call it right after setProcessPath, because the settings factory reads that path.

The factories are global state. If I leave them set after terminate, a later shell or a test could build services against a stale setup. So in terminate I reset both with setFactory(nullptr), next to the teardown of m_os. This matches how the localization tests' PlatformScope undoes its fake locale factory. A test should check two things. First, that after launch, pf::Locale reports languages from LANGUAGE/LANG. Second, that after terminate, both factories are cleared.